The per-family summary behind the report gives each family's animal count and its mean and largest inbreeding, but not its breed make-up. Users want each family's mean fraction of every breed, averaged over the same animals the summary already counts. At the same time, the commands should stop each re-reading the run and its PEDIGREE.PRN on their own. Breed names should come from one place so every command names breeds the same way, and a command that needs the animal table should not rebuild what another part of the same invocation has already built.

Today `BuildAnimalTable` reads the passport file itself, clamps `NRAC` to `kMaxBreeds`, and derives the breed names with `BreedNames`. Separately, the draw command has its own `BreedNamesOf` that repeats the same read and clamp. `ObserveAnimalTable` wraps observing the run and building the table, mapping a `std::logic_error` to the internal-fault exit with a "pedprep <command>: internal fault:" line. `InbreedingByFamily` walks the table rows, skipping copies and dummies. It groups consecutive rows by family, counts animals, and records mean and max F as six-decimal text only for rows with figures.

The commands are moving to a shared per-invocation facts object from figures/run_facts.h. That object hands out the observed run, the lookup, the stop text and the animal table. So the table builder should no longer decide where breed names come from. I will make `BuildAnimalTable` take the breed names as a parameter and size each row's `fractions` from `table.breeds.size()` rather than from a locally clamped count. This relies on the caller passing the names produced under the same clamp, since the copy reads that many entries out of `prace` after index 0. I'll make sure the facts side builds them with `BreedNames` and the clamped `NRAC`. `ObserveAnimalTable` goes away, because the facts object now owns observing and faulting. The animals command, for instance, asks for the table and returns `kExitInternal` when it gets none.

For the breed make-up I am widening the family struct rather than adding a second pass or a second struct. The loop already visits exactly the animals the mean F is meant to cover, and one grouping rule keeps the two figures consistent. The struct becomes `FamilyFigures` with a `fractions` vector, and the function becomes `FiguresByFamily`. Each new family starts with a zeroed vector of `table.breeds.size()` entries, and each row adds its fractions element-wise. The add is bounded by both vector sizes, so a row with no fractions contributes nothing, and a shorter vector contributes only the entries it has.

In `close`, the division by `animals` has to happen before the `with_f == 0` early return. Otherwise a family with no figured animals would keep raw sums instead of means. `animals` is never zero at that point, because every pushed family is incremented right after it is created. The mean is over all of the family's animals, not just those with fractions, so a breed nobody has comes out as 0, matching the header comment. Because the struct now has a vector, I'll build each entry with `emplace_back` and assign the fields instead of using the old brace initializer.

Other code has to follow. The report's text and HTML page call `InbreedingByFamily` and need renaming, and probably want to show the new per-family fractions. The draw command's helper signatures switch from `ObservedRun` to the facts object, and its local breed-name map goes. Any other callers of `ObserveAnimalTable` or of the one-argument `BuildAnimalTable` still need a look.

Tests should pin down several cases. A family mixing animals with and without fractions gets means over the full count. A family where no animal has figures still gets its fractions divided, with empty `mean_f`. Copies and dummies are excluded from both figures. The fraction vector length equals the number of breed names. The animals command keeps its output, its stop message and its exit codes.